The command-line exporter ignores two export options that projects and the editor's Export dialog now support: smooth resizing (EXPORT_SMOOTH=1) and the viewer's extra half- and double-size frame sets (EXPORT_EXTRA_SIZES=1). A project saved with either option exports differently from the dialog, and a script cannot ask for them at all. turnlet-export should honour both project settings, offer `--smooth` and `--extra-sizes` to turn them on from the command line, and show both in its help text. If extra sizes are asked for but the project writes no viewer page, it should say so and carry on.

Today `Run` parses `--output`, `--quiet` and `--help`, reads the project, and builds an `ExportSession` from `BuildExportTable`. When `html5Viewer` is set and `typeIndex` is not 2 (BMP), it also writes the viewer page from a `ViewerPageFacts`. `CommandLineHost` copies the directory, rotation and background colour into its `inputs_`, but not the smooth flag. The session has no way to hear about extra sizes, and the page facts do not carry them. So `ExportSettings` now holds `smooth` and `extraSizes`, and the dialog exposes both, but the tool drops them. That breaks its promise to export exactly as the Export dialog does.

The smooth part is small. The host copies `project.exportSettings.smooth` into `inputs_.smooth` next to the other inputs, so the resizer sees it just as it does for the dialog. For the flags, I want them to add to what the project asks for, not replace it. A flag can turn an option on but never off, because the project file only records an option when it is on, so "off" is already the default. I merge by OR-ing the flags into `project.exportSettings` right after the project is read and checked for sources. The merge has to happen before `CommandLineHost` builds its inputs from the project. I still need to check where the host is constructed relative to that point, so that `inputs_.smooth` sees the merged value.

Extra sizes are part of the viewer page: the half/ and double/ sets exist only for it. So I compute one `page` condition, `html5Viewer && typeIndex != 2`, and use it twice. It replaces the old inline test before `WriteViewerPage`, and it gates the extra sets, passing `page && settings.extraSizes` to the `ExportSession` constructor as its new argument. I could let the session decide by itself from the settings. But the page rule already lives here, and the dialog also hides or disables its box when there is no page, so one rule in one place keeps the tool and the session from disagreeing. `ViewerPageFacts` gains `settings.extraSizes` as its last field, so the page knows to offer the extra sets. That field only matters when a page is written, so it need not be gated again.

The edge case is `--extra-sizes` on a project that makes no page, either HTML5_VIEWER=0 or BMP. I don't treat that as a usage error. The project is valid and the main frames are still wanted, so the tool prints a warning to stderr saying that no half- or double-size frames are written, then continues. I warn only when the user passed the flag. A project that itself asks for extra sizes without a page stays quiet, just as the dialog simply greys or hides the box.

The help text gets both flags, each with a note on which project key it matches and what it does. The note for `--extra-sizes` says JPEG and PNG only, which is the BMP rule seen from the user's side. The option column widens, so the existing entries realign. The first usage line lists the new flags too.

Tests should cover four things. Each flag turns its option on when the project has it off. A project with EXPORT_SMOOTH=1 or EXPORT_EXTRA_SIZES=1 gets the same result with no flags. With BMP or HTML5_VIEWER=0, `--extra-sizes` prints the warning, writes no half/ or double/ folders, and still exits 0. With a page and extra sizes, the written page and the extra folders appear. A check that `--help` lists both flags would be cheap.